When a download finishes, the engine renames the hidden "name.ks!" data file to its final name. If that data file is missing, or the rename fails, the task is still marked complete and saved, pointing at a file that may not exist. Also, if the process ends between the rename and saving the record, the next start finds a record that still says unfinished, and no data file. A task should count as complete only when its file really is where the record says. When it is not, the reason should be reported instead of passing silently.

Right now RenameDataFile returns early with renamed false when the data file does not exist. FinishTask calls it only after it has already set category and completeTime, and it ignores every failure, so the task gets recorded as finished either way. Inside the loop over numbered names, a failed RenameNoReplace only stops the loop when the data file has gone. Otherwise it moves on to the next number whatever the errno was. That means a permission error spends the whole search and then reports nothing.

My plan is to separate "the file is at path" (placed) from "we renamed it just now" (renamed). When placed is false, I record the errno and the file it is about. With no data file, I take the task as finished only if the final name is already a plain file of the recorded size. lstat with S_ISREG keeps directories and symlinks from counting. A negative size accepts nothing, which stays the default, so other callers keep the strict behaviour. In the loop I keep going only on EEXIST while the data file still exists, because any other errno would apply to every name. After the loop I record the error, using EEXIST when errno is 0. I also need a separate check, FinishedFileInPlace, that Engine::Open can use on unfinished records. It requires size above 0, a non-empty name and no data file. On the engine side, FinishTask has to rename first and call a FailFinish path when placed is false, and StartTask has to finish tasks that are already complete.

Tests should cover these cases: a plain rename; a rename beside a taken name; a file renamed earlier whose record was not saved; a missing data file; a final file of the wrong size; no size given; and a removed folder. The last four should give ENOENT with failed set to the data path. For the in-place check, a directory, a symlink, a data file sitting beside the final file, and size 0 must all be rejected.